Tests that spawn a child process through the nettest Child helper can only pass on the test's own environment unchanged. Some tests need to set or override environment variables in the child, for instance to steer a spawned tool, without changing the test process's own environment. The child should get the test's environment with the given entries replacing or adding to it.

Today Child builds argv from its arguments and calls posix_spawn with environ, so the child sees exactly the parent's environment. The only way to change it would be setenv in the test process. That changes state for the whole test binary and can race with other threads, so I would rather pass the child its own environment array. I am adding an optional second constructor argument, a vector of "NAME=value" strings, defaulting to empty so existing callers stay as they are.

I build the array from the given entries first, then append each entry of environ whose name is not already given. The name is everything before the first '='. An entry is replaced when one of mine starts with that name followed by '='. Matching on "name=" rather than a bare prefix keeps FOO from knocking out FOOBAR. The array is null-terminated. Its pointers refer to the caller's strings and to environ's own, which outlive the posix_spawn call, so no copies are needed. A test should pin down that an overridden variable shows the new value, that a new one appears, and that an untouched one still passes through.